The grid class has grown one very wide public surface. Layout batching and pass counting, the record window, vertical scroll handling, the window-message entry points, cell geometry, the editor and mouse state all sit side by side as flat members. Callers and tests cannot tell which concern a call belongs to, and every new feature widens the class further. I want the grid's public interface grouped by concern, so each area can be found, reviewed and tested on its own. Behaviour must not change, and every existing caller and test has to move over with the same results.

Today the grid exposes everything directly. A test of layout batching calls LayoutPassCount, LockLayout, UnlockLayout and LayoutLock on the grid itself. Record-window questions go through WindowSize, RecordsInWindow, RecordAtRow and ActiveRecord. Scrolling goes through HandleVertScroll and UpdateVertScrollBar. The window-message handlers QueuedLayout, ScrollRequest, Wheel, MouseDown, MouseMove, MouseUp, TimerTick, Paint and SystemColoursChanged are also flat members. GridKeys and GridPainter reach in the same way, through IndicatorOffset, GetCellType, ShowEditor, HideEditor, EditorShown and MouseInput. The members are not wrong, but the class carries no structure, and nothing tells a reader that QueuedLayout is a message entry point while RequestLayout is ordinary API.

I plan to group these behind accessors that return references to facets the grid owns. LayoutBatch() gives Lock, Unlock, Depth and PassCount. RecordWindow() gives BufferCount, RecordCount, RecordAt, ActiveRecord and RowsThatFit. VertBar() gives Scroll and Update. Messages() collects the entry points a host window feeds. Metrics() gives IndicatorOffset and KindOf. Editor() gives Show, Hide and Shown. Mouse() takes over from MouseInput(). I considered splitting these into objects that callers hold on their own, but the state they share, such as the current cell, the layout lock and the result set, lives in the grid. Reference accessors keep one owner and one lifetime and still give each concern a name. Hiding the members behind friend test classes would only obscure the problem.

Some names have to stay where they are. HorzScrollBar and VertScrollBar remain as the property-like members that carry Tracking and SetVisibleMode. VertBar() is the behaviour that drives the vertical bar, not the settings object, and the naming must keep the two apart. RowCount, ColCount, Current, LeftCol, MaxTopLeft, Columns, Binding, TabStop, UpdateLocked, SetLoading, RequestLayout, Resized and ChangeLayoutSettings stay on the grid, because they are its ordinary public API. The footer text that the main-window tests read through GetFooterText now comes from the column, through FooterForRow(0).Text().

Every caller has to follow: GridKeys for tabbing, control keys and the editor keys; GridPainter for cell kinds, the indicator mark and the record count; the painting tests, which call Paint and SystemColoursChanged; the main-window tests; and this link test. DataRowsThatFit moves under the record window as RowsThatFit. Other callers of the old names probably exist elsewhere in the project and still need a search, so that none are left calling members that no longer exist.

The edge cases are about behaviour staying identical. Three settings changes and a column add inside a lock must still cost no pass until the unlock, and exactly one pass after it, with Depth back at 0 and UpdateLocked false. While loading, a settings change runs no pass, and RequestLayout after loading runs one. Closing the query must post exactly one deferred layout, and no pass may run until QueuedLayout arrives through Messages(). RecordAt must still return -1 for a slot beyond the window and for a negative slot. A vertical bar on a grid that cannot take the focus must still be ignored.

The tests should keep every number they assert now: window sizes of 12 and 14, the record numbers after line, position, track and bottom scrolls, the drag steps with their timer intervals, the wheel accumulating two half notches into one record, and the pass counts before and after. Changing only the call paths and leaving every expectation as it is gives a direct check that the regrouping moved calls without altering what they do.